When a SIP account's unregistration (withdrawal) fails, either refused by the registrar or never answered, the engine still treats the account as registered and keeps using the old handle. It also misreports accounts that are logged in again while a withdrawal is still pending. Registration state should stay truthful in both cases, so the host never sees a registration the registrar may not hold.

Today IsRegistered returns true whenever profile->registered is set, or when a request (the profile's own or a retiring one of the same name) is in flight and the profile is not wanted. That covers a wanted profile badly. If the user logs in again while the withdrawal is still travelling, the registrar holds nothing until the REGISTER after it is answered, yet we report registered as soon as the flag is true. I'll split the logic. An unwanted profile keeps the old answer. A wanted one counts only if registered and no withdrawal is on its way (withdrawalOnItsWay, which still needs writing or checking).

In onRegister, a failed withdrawal (unregister with status >= 300) currently falls through, so registered and connection survive even though the registrar's state is unknown. I'll clear both and abandon the handles as a withdrawn registration does. Sofia would give that handle's next REGISTER a new Call-ID, and we want to keep the account's Call-ID. When no answer or CSeq came back, the request's CSeq was never echoed, so I bump lastCSeq myself so the next REGISTER goes past it. Probably the answered case records the CSeq elsewhere, which needs a check. If the profile is wanted again, I return quietly, because the host should hear the new registration's outcome and not this one. Otherwise I call registrationFailed. Tests should cover a refused withdrawal, a timed-out withdrawal (CSeq bump, same Call-ID), and a re-login during a pending withdrawal.